Several panel windows (the rectangular-array, animation and dial windows at least) each build their own OK/Cancel-style button row and parse focus-control names like "Text1:2" by hand. The copies are nearly identical, so any fix or tweak has to be repeated in every window and they drift apart. The button rows and control-name handling should behave the same across windows, with the logic kept in one place.

Today RectArrayWindow's constructor makes its own QHBoxLayout with a stretch, creates "OK" and "Cancel" QPushButtons with autoDefault turned off, adds the row to the outer layout, and connects each click to a Call wrapping RectArrayOK_Click or RectArrayCancel_Click with app_. AnimWindow and DialWindow repeat the same pattern, Dial with three buttons. FocusControl also repeats itself: it checks for a "Text1:" prefix, runs atoi on the remainder, and bounds the index to 0..2 (Anim uses "Text2:" and 0..3, Dial uses "DialData:" and kDialFields).

I'll move both patterns onto PanelWindow. One helper takes the outer layout and a list of label/handler pairs, where each handler takes the App. The other takes a name, a prefix without the colon, and a count, and returns the index or -1. Per-window lambdas would leave the boilerplate in place, so this is the better fit. The helpers have to keep the current behaviour: a leading stretch before the buttons, autoDefault off, clicks going through Call, and a match only on prefix plus colon. Tests should check that a wrong prefix, a negative value, and an index equal to the count all give -1, and that valid indices focus the right field.